When the board starts with no video input present, the behaviour of the display wall is not pinned down. Both FPGAs should come up and sit waiting, with the wall dark and nothing published, until a source appears. Once a source shows up on an input, its timing should be published and both FPGAs should switch the wall on. This matters because lighting the wall with no source, or failing to light it once one arrives, is a visible fault.

This is an end-to-end test in the InputsE2E fixture. It drives the simulated k48 board through /sim/board.json, and it reads state with waitForState, stateValue and summary(). I want a scenario where startup begins with an empty inputs list. Both mcu_fpga0.lighton and mcu_fpga1.lighton should settle at "16", the waiting value. mcu_fpga0.lighton must stay there for a while, and summary(2) must be seven zero bytes, meaning no source is published. The one-second sleep followed by a second read of fpga0 is there to catch the wall lighting anyway after a short delay.

Then I write a 1920x1080 at 60 source on input 2 into board.json. Both FPGAs should move to "18", and summary(2) should hold the published timing bytes 0, 0x80, 0x07, 0x38, 0x04, 0x3C, 0x00. Both values in the pair have to match, so an update to one FPGA only counts as a failure. If the firmware currently lights the wall before a source exists, or does not react when board.json changes at runtime, the startup logic will need a fix. That part still needs a look.